The read-only value boxes, such as the elapsed time on the home window and the default length in Preferences, are painted with the grey window colour. They should show the same white as the length entry field beside them, and look the same on both windows.

Right now frmHome has its own MakeValueBox in an anonymous namespace. It gives a label a sunken panel frame, turns on auto-fill, sets the background role to QPalette::Window and centres the text. frmPrefs repeats those four calls inline on lblDefLength. Because both use the Window role, the boxes come out grey instead of matching the white of txtLength. I could change the role in both places, but the two copies would drift apart again. So I'll move the helper into a shared ui header, have it use the Base role, and call it from frmHome and from frmPrefs in place of the inline calls. The buddy link from udDefLength stays the same.

The test should grab lblTime and txtLength and compare one pixel from each at the same x, halfway down. It should also check that the colour equals the palette's Base and is not Window. A similar check on lblDefLength in Preferences is probably worth adding.